The differential harness that runs each case under QEMU and under the IR interpreter can only execute one instruction per case. That means pairs such as lwarx followed by stwcx. cannot be tested, because the store's outcome depends on a reservation an earlier instruction made. We want a case to run a short sequence of instructions before the one it checks, on both sides, at the same addresses. Separately, FPSCR mismatches should be reported down to the individual bits, so that known differences can cover only the specific status bits they explain.

Each case currently gets a 32-byte slot at SlotBase. The instruction sits at InstructionOffset 16 in its slot, the taken branch lands TakenOffset 12 bytes after it, and the harness loads the record address into BaseRegister right before the single word. To support sequences, I am giving DiffCase a vector of prefix words that run before Word. The checked instruction has to stay at InstructionAddress(i) on both sides, because landing addresses, LR/CTR targets and the record layout all derive from it.

The cleanest approach is to reserve a fixed MaxPrefix of 8 words ahead of the instruction. InstructionOffset becomes 16 + 4 * MaxPrefix, and SlotSize doubles to 64 so the slot still fits. On the QEMU side I pad the unused prefix room with nops so the prefix ends flush against Word. On the interpreter side I place the prefix words directly before the instruction, so entry begins 4 * prefix bytes early. I prefer this to having the prefix shift the instruction later, because then addresses would differ from case to case and the header comment's fixed layout would no longer hold. A case whose prefix is longer than MaxPrefix must be rejected with an error, not allowed to overrun into the setup code. The header comment also needs to describe the prefix.

Reservations are a second problem: one case's lwarx could leak into the next case. The driver therefore needs to clear any reservation before it loads state. I also want FieldDifference to carry FpscrBits, the compared bits that differ, as a bitmask. With that, the table can widen the FPSCR masks to everything and explain the status bits class by class. Tests should pin down lwarx/stwcx. sequences, cases with the maximum prefix, the error raised for an overlong prefix, and the per-bit FPSCR reporting.